Reading a table with a nullable text column is awkward today. The column-kind check can demand text, but it cannot accept "text or NULL", and callers cannot simply ask whether a column is NULL. Optional string columns need to be validated and read cleanly, just as optional numbers already are.

Right now `Statement::columnsAre` takes one letter per column. The letters are 'i', 'n', 'r', 't', 'b' and 'm'. Only 'n' and 'm' let NULL through, and both of those are numeric. So a row whose text column may be NULL fails under 't', and there is no letter that fits it. I'm adding 's' to mean "text or NULL", which mirrors how 'm' extends the real check. I'm also adding `Statement::isNull(column)` so a caller can branch before reading the text. I'm not adding an `optionalText` accessor, because I don't know the ownership and lifetime of the text return type. A plain null test keeps things simple.

The letter list in the header comment has to gain 's' so the documentation matches. A test should show that 's' accepts both a text cell and a NULL cell, and rejects an integer and a blob. It should also check that `isNull` is true only for SQLITE_NULL.